During a window drag on X11, the system can resize the window between the presenter's size check and its buffer swap. The frame then shows at a stale size, sitting in the corner or cut off. Resizes should not be able to slip into that gap, so dragged frames come out at the window's real size.

Today Present calls glFinish, asks the server for the window size with ServerWindowSize, and redraws once if that size differs from drawnWidth_/drawnHeight_. Then it swaps. Only after the swap, during a drag, does it query the size again, and it relies on the server scaling a mismatched picture. Nothing stops a resize landing between the check and the swap, so the fallback path runs more often than it should. A window manager holds the server for its own drags, so grabbing the server from the presenting connection for just the check and the swap is a reasonable fix. I'm adding HoldServer and ReleaseServer, built on XGrabServer and XUngrabServer. The release also calls XFlush so the ungrab is sent at once.

In Present, the dragged decision moves ahead of the check, and the grab happens only in a drag. If a redraw is needed, I release the grab first so other clients don't wait out a DrawPanels. Then I retry, up to three attempts. When held, the post-swap size is simply the drawn size. The grab is released after the scaling block and before notify_all. Non-X11 windows make HoldServer return false, so they fall back to the post-swap query. A test should show that a resize arriving mid-present never produces a corner-drawn frame, and that the grab is always released.